Syncing an account whose server holds thousands of events fails: the server is silent longer than the request timeout while it prepares its listing. The sync should wait longer for the first byte of an answer, while a stall mid-transfer still fails quickly.

Today RunAccountSync builds the client's settings from the account and copies only `cancelled` and `requestTimeout` into `settings.session`. The session therefore has one silence limit, the 30-second `timeout`, which covers both a stalled transfer and the time the server spends working out an answer. The session is gaining `answerTimeout` for the wait from the request's last byte to the answer's first, where zero means `timeout`. `AccountSyncRequest` is gaining an `answerTimeout` too. I only need to pass that value through here. Raising `requestTimeout` instead would also stretch the wait on a real mid-transfer stall, which is what the short limit is for.

While I am in Add, which sums the runs' reports, I notice it does not carry `reminderFileHash` into the sum. The other flags are OR'ed or accumulated, but a hash cannot be combined that way. The sensible value is probably the latest run's, since it describes the file as the last run left it. The session's fault test pins the timing with a slow REPORT. Here a check that the account request's `answerTimeout` reaches the client, and that the summed hash equals the last run's, would be enough.